The window checker flags labels as cut off when every letter is still visible. A label one pixel lower than the font's line box gets a report even though descenders like "g" and "y" show whole. Trailing blanks that run past the edge count as overflow although they draw nothing. The check also does not clearly catch a second line that falls below a label. It should report a fault only when ink is actually lost, so tests on real forms stop failing on harmless layouts while real clipping is still caught.

Right now the checker measures a plain text with `fm.size(flags, text)` and compares it with the room the widget has. Any excess in width or height is a fault. That is the font's layout box, not what shows. The line box is taller than any glyph, and the advance includes trailing spaces. So a label a pixel shorter than `fontMetrics().height()`, or one whose text ends in blanks, is reported although nothing visible is missing. The old test "label too low" only covered a case three pixels short, where both views agree.

I will check line by line. Across, each line's `horizontalAdvance` must fit, after I strip the mnemonic `&` (with "&&" kept as one "&") and the trailing blanks. Up and down, I place each line the way the widget does: the block starts at the top, at the bottom or in the middle by alignment, with one `lineSpacing` per line. I use the line's `tightBoundingRect` to find where its ink starts and ends, and allow half a pixel for rounding. Empty lines add no ink, and a text with no ink at all passes. A fault still reports a width and a height, taken from the widest advance and from the ink's bottom up to the top of the room or of the ink, whichever lies higher, so the message keeps its "needs WxH, has WxH" form.

The tests must pin down four cases. A label cut below its tight bounding box fails. A label one pixel under the line box passes. A second line ("Gleis 4") with only two pixels of extra height fails. A label narrowed to fit only `Lang`, holding three trailing blanks, passes. The message test's expected width has to follow the new measure, so I compute it with the test's `Breite` helper rather than `fm.size(0, Lang)`. I still need to check that helper against the checker's own width rule.